Three rough edges in the wizard. On the output-path page, the field already holds the last path but is not selected, so anything typed goes onto the end of that path. The final "created" message does not say which file was written or how many depreciation items it holds, and that is what the user checks next in the tax-return program. The schedule preview opens at its default size every time and does not keep the size the user last left it at.

In Wizard1PageChanged, page4 only gives Edit4a focus, so the text it keeps from the last run stays unselected and typing adds to it. Calling selectAll after setFocus makes a typed name replace the old path, while the cursor keys still let the user edit it. In finish, when the run did not come from a parent, the message is a bare "中間ファイルが作成されました。" and the findings counts are added after a blank line. I want to build one leading string from m_export->ExportFile and m_export->ItemCount, then either show it alone or add the findings note after it. That keeps the two cases alike and keeps the blank line before the note. A parent still hears nothing from us, which is unchanged. The road test should expect the exact text, with the file path and the item count from the written file.

For the preview, the dialog is going to gain RestoreSize and StoreSize, which use the user's settings. The size is restored only when it fits the screen, so a stored size from a larger monitor cannot push the window off-screen. I put the calls on each side of exec in ShowSchedulePreview, not in the dialog's constructor or destructor. That way the caller decides when it is persisted, and tests that build the dialog directly don't touch settings.